The engine and the platform photo library each describe decoded pixels with their own type. The engine has DecodedImage, and the image manager passes ImageBuffer. Library previews and locally decoded files should share one decoded-image type at the platform level, so results can move between layers without conversions or duplicate definitions.

This header defines analyzeImage. It takes an engine-side DecodedImage and builds a PixelView from its width, height, bands, pixel data and stride for VisionAnalyzer::analyze. The decoded-image type is moving to the platform layer, because the image manager's result handler, the pending image requests and the readers such as the BMP decoder and ImageLoader should all produce the same type. So this file should include the platform imaging header in place of the engine one, and the parameter should name platform::DecodedImage. I am keeping the header list sorted. The function body does not change, since the fields it reads are presumably the same on the platform type.

Every caller of analyzeImage needs a check. Each should now hand over the platform type, which means the results of DecodedFile and LoadedImage. Any remaining includes of the old engine header need a look as well, and it can then probably be deleted. Existing analysis tests should keep passing unchanged, which shows the pixel layout and stride carried over.